Two readers each keep their own idea of a file signature, with their own stat call and slightly different fields. The OpenCode database reader tracks ctime but not file type, and the list reader tracks file type but not ctime. They should share one signature with one set of fields, so that "has this file changed?" means the same thing everywhere.

This file has a local `signature_of` that stats a path. It fills `exists`, device, inode, size, mtime_ns and ctime_ns into the `FileSignature` declared in the OpenCode header. `read_opencode_db` uses it for the database and for its `-wal` log. When the log's size is zero, it resets the log's signature to an empty one. Another reader has its own `FileSignature` struct with no ctime and its own `signature_of`, which also rejects anything that isn't a regular file. The two structs have drifted apart. I want a single definition in the model file-I/O header, with a `regular` flag and ctime, filled by a model-level `file_signature`.

In this file I drop the local helper and call `model::file_signature` for both the database and the `-wal` path. The OpenCode header takes `using model::FileSignature` and includes the file-I/O header. The other reader keeps its regular-file filter, but now as a thin wrapper over the shared function. I don't add the regular-file check here, because the database path only needs `exists`, and comparisons with the stored signature go through the defaulted `operator==`. One thing does change: `regular` is now part of that comparison, so a path that switches between a file and something else counts as changed. That's fine. A test should confirm that an unchanged database and log still skip a reading, and that touching either file, including a ctime-only change, triggers one. Zero-size logs should still compare as absent.